Teachers who print the class progress sheet can see how far each student has climbed, but not where they keep going wrong. For a parents' evening or planning a lesson, I want a printed page per grade that lays each student against the four kinds of problem. Each cell should show the share answered wrong over the recent days and the most common kind of mistake. A whole-class line should sit at the bottom. Shading has to survive a photocopier. A legend should explain the initials and the shades and note anything from the attempt log that could not be read.

The sheet-drawing code today only draws the progress page. It has DrawSheetPage, a SheetLayout from SheetLayoutFor that gives head, row and summary rectangles plus id, name and level widths, and helpers such as FitText, DrawName, DrawGridRow and ShadeLocked for hatching locked cells. There is nothing that turns per-student mistake figures into a page. The rules side now computes a GradeWeakSpots: per-row WeakSpots with one KindWeakSpot per kind, a whole-grade entry, and an unread message. That data needs a printed form that drill-report can put after each grade's progress sheet.

I will reuse the progress sheet's machinery rather than invent a second layout. SheetLayoutFor(surface, kProblemKinds) treats the four kinds as if they were levels, so rows, paging, the id and name columns and the summary strip all line up with the existing sheet. It also takes the same SheetPage split, so rowCount, firstRow and summary mean the same thing on both pages. DrawWeakSpotPage follows DrawSheetPage's order. It fills cells first, then the head, then the class-wide row under the last page. The rules go on after the cells, head and summary, in a pen scaled by logical DPI, so grid lines sit over any shading. The summary row's grid call passes false, the same way the progress sheet presumably does for its own summary.

For shading, colour fills vanish or turn to mud on a school copier, so I will use Qt's dense dot patterns in a dark grey. Three thresholds are kept in one table, kShadeFrom, at 0.10, 0.25 and 0.50, with Dense7, Dense6 and Dense5 going from light to dark. ShadeShareWrong walks the table from the top and stops at the first threshold the share reaches. Under 10% the cell stays blank. The legend calls the same function on sample cells at each threshold, so the key can never drift from what the cells show. That is why it is exported and declared in the header next to the page function.

Some edge cases need care. A kind with nothing answered must not be shaded as 0% wrong, so shading only happens when answered > 0. The cell text comes from WeakSpotCellText, which should handle the "－" no-answer case. A row index beyond spots.rows.size() only gets its number and name and no cells, so a mismatch between sheet and weak-spot data cannot index out of range. The unread note may span several lines. The legend prints only its first line and elides it to the room left after the samples. The sample width is capped at half a level column or 2.5 line heights, whichever is smaller, so a narrow page does not push the note off the band.

Other changes go with this. The header gains WeakSpots.h and the two declarations. The layout probably needs the legend band that DrawWeakSpotLegend reads. drill-report reads attempts since FirstWeakSpotDay and draws this page per grade. The report side gets its own つまずき block under each student's report. The legend's wording uses kWeakSpotDays, so the day count shown there matches the window the data is read over.

A test should pin down the threshold behaviour of ShadeShareWrong. A share just under 0.10 leaves the cell untouched. Shares of exactly 0.10, 0.25 and 0.50 pick the lighter, middle and densest patterns. A share of 1.0 uses the densest. Rendering a page to an image should show shading only in cells with answers, the whole-class row only when page.summary is set, and no crash when spots.rows is shorter than the grade's rows.